The widget tests pick their atlas tiles by bare index names such as Tiles::Tile154, Tiles::Tile155 and Tiles::Tile161. Nobody can tell from reading a test which image it expects, so a reviewer cannot confirm that a check button face is the right pill or that a shadow is the right shape. The tests should name tiles by what they show, using the same semantic tile identifiers the graphics code uses for lookup. They should keep asserting exactly the same sprites, sizes, slices and colours as they do now.

Right now the check button tests alias Vexel::Graphics::Tiles and compare sprite tiles against Tiles::Tile154 for the checked face and the mark, and Tiles::Tile155 for the open face. The slice checks dereference those same pointers to get the TileInfo geometry, which ExpectSlices uses to lay out the six slices. Test names like CheckedFacePlateAndMark describe what should be seen, but the numbered tile hides what the image is. A reader has to know that 154 is a green pill and 155 is a red one.

I'm replacing the Tiles namespace alias with a using declaration for Vexel::Graphics::TileId. Each lookup then becomes Tile(TileId::PillGreen) or Tile(TileId::PillRed). The sibling test files follow the same pattern. The text button uses PillBlue by default and ButtonPlay in the slice cases. The texture button uses ButtonPlay, WideShadow and NarrowShadow. The slider uses PillBlue for both track and knob. So this file should match, and the shared convention is Tile(TileId::...). I could have kept the numeric constants and added a comment beside each one, but comments drift, and the named lookup is how the widgets themselves probably resolve tiles. Going through the same accessor also means the tests exercise the mapping from id to TileInfo instead of skipping it.

What must not change is identity. EXPECT_EQ on sprites[0].tile compares pointers, so Tile(TileId::PillGreen) has to return the very TileInfo const* the button stored, not a copy. I should check that Tile returns a stable pointer into the atlas table and that PillGreen maps to the entry formerly called Tile154, and PillRed to Tile155. If either mapping is off, the face tests fail, which is what I want from them, but I want them to fail for a real reason and not a renaming slip. Dereferencing with *Tile(...) in ExpectSlices depends on Tile not returning null for these ids, which also still needs confirming.

There are four places in this file to update. CheckedFacePlateAndMark checks the face, its slices and the mark in the glow batch. UncheckedFaceIsOpenAndUnmarked checks the red face and its slices. DrawnScaleIsTheSmallerRatioToTheDesignSize runs the slice check inside the per-case loop. HeldForASecondTheHighlightIsHalfWay checks the highlight face at index 1. The numbers stay as they are: the slice x bounds, the ±35 y bounds, kPlate, the 0.55 mark scale, the 1.035 highlight factor and the alpha 216. A couple of ExpectSlices calls get longer, so I'll rewrap their arguments.

No new behaviour needs testing. These tests already pin down which tile each part of the button draws with and what slice geometry comes from that tile. After the change they should still pin down exactly that, only readably. The main edge case is the glow batch: the mark must still be the same green face tile as the plate, and the mark position must still equal the face position.

Beyond these test files, TileId and the Tile accessor have to exist and be reachable from the WidgetTest helpers. I should look at whether any other test still uses the Tiles alias, and whether the numbered constants can eventually be dropped once nothing refers to them.